When the program is busy elsewhere, for example serving its windows, it can come back to a reply that arrived in full in the meantime. It still reports that reply as late or malformed and drops bytes. A reply already waiting on the line should count however late it is read. A line that never goes quiet must still end the wait.

readReplyBody drops any byte read once the body deadline has passed. huntStartByte gives up as soon as its time-out has passed. Neither checks whether bytes are already sitting unread, so time spent away makes a complete reply look late. I'm adding a way for the channel to report, without waiting, that a byte is on hand; by default it answers false. In the test script this is backed by the virtual line's hasArrived. The script also needs a way to stall the reader for awayMs before a chosen read number, to simulate being away.

Past the deadline, the body keeps reading only while bytes are waiting and the buffer hasn't overflowed. The hunt looks at no more than a reply's length of waiting bytes, so endless noise cannot hang it. Tests need to cover a whole reply that waited during the absence, noise followed by a waiting reply at the time-out, and an endless-noise line that still returns.